While a check or picture pre-analysis runs, the author may move the book's folder or make a new folder at its old path. The analysis cache then lands in the wrong folder. Work already running should keep reading and writing in the book's actual folder, wherever it has gone.

Today BookSession only answers `isInItsFolder()`, a yes/no about whether the folder at `root` is the book's by its mark. Background work such as the check then writes by path. If the folder is moved mid-run and another is made at `root`, the analysis cache goes into the stranger's folder. A yes/no answer cannot be carried into a job. What the job needs is the folder itself, held open. So I'm adding a session method that returns a shared, const FolderHandle, or null when the folder isn't the book's or can't be opened.

The order matters. I open the handle first, then check `isInItsFolder()`, then confirm `held->isAt(root_)`. While the handle is held, no new folder can share its number, so if both checks pass, the held folder is the book's. It never throws and writes nothing.

The header needs FolderHandle's include. BookStore and LayoutEngine will pass the handle to their jobs. The test should be the book-place matrix: the handle is non-null exactly when `isInItsFolder()` is true, and loading the book through `held->path()` gives back the book's title.